The main window's command wiring knows far too much about the tree. It connects each tree action (adding folders and subfolders, deleting beside the trash, restoring, clearing the trash, folder comments, moving, copying, reordering, sorting, expanding and collapsing, bookmarks) one by one to the tree controller's methods through named action fields. The tree's commands should be connected by the tree side itself, so the window only hands over its actions and stays small. None of the commands should change behaviour.

Right now TfrmMain::ConnectCommands keeps a local pointer to the tree controller and makes a long run of connect calls. Each one ties a field such as actRestore or actSortAll on the actions object to a TTreeController slot, or to a lambda for the four calls that take an argument (AddFolder with true or false, SetBookmark with true or false). That is tree knowledge sitting in the window. The account commands are getting the same treatment, where TAccountCommands connects its own table of commands.

I'll give TTreeController a ConnectCommands method that takes the TMainActions by const reference. It looks up each action by its TMainCommand through Action(command) instead of a named field, so the controller relies only on the command enum. A small local helper connects triggered to a parameterless member function. AddFolder and SetBookmark take a bool, so they get explicit lambdas. I pass `this` as the receiver, which keeps the old behaviour: the connections drop when the controller is destroyed. The helper captures the actions by reference, but it is only used while the method runs, so that is fine. The file now needs the MainCommands and MainActions headers and QAction. The header needs a forward declaration of TMainActions and the new declaration. The window then makes one call in place of the block. I keep the odd enum spellings mcClearTrush and mcCopyRecord as they are.

A test should build the actions and the controller, call ConnectCommands, trigger each of the sixteen actions, and check that the matching method runs. It should also check that the folder and bookmark actions pass the right bool.